The Qt window test for a merge that closes on a signal writes two byte-identical project files, a.vip and b.vip, and alternates them across the four dialog answers. The second copy adds nothing and suggests that distinct files matter. The test should use one project file for every answer, and its final check of the folder should still hold.

Right now the test builds one project string `p` and writes it to both a.vip and b.vip. It then sets `guion.respuestas` to {a, b, a, b}, so template and audio are picked twice. Because both files hold the same `p`, the run cannot tell them apart. The extra file only adds noise. I will write a.vip once and fill the four answers with that one path using `assign(4, ...)`. A short comment will say the answers are template and audio, twice.

The final expectation also counts the folder entries with `carpeta.Nombres().size()`. With b.vip gone, that count drops from 3 to 2: Importar.vip (still "anterior") plus a.vip. That count still matters. It shows the interrupted merge leaves no stray output beside the untouched destination. I should check that nothing in the merge rejects the same path given as both template and audio. Since the content was already identical, that seems unlikely, but it needs a look. The check on `TextDestino` showing the `salida` path stays as it is.